Nick lookup in a pane's nick list only recognises "@" and "+" in front of a nick. Servers that use other rank marks, or stack several marks before a nick, are not handled, so those users are not found. Lookup should ignore whatever rank marks the server uses.

Today FindNick compares each entry to the nick without regard to case. If that fails, it strips a single leading "@" or "+" and compares again. That hardcodes two marks and only one of them. An entry that starts with another prefix character, or with more than one mark, never matches, even though the server may advertise more ranks. NickKeys in the nick index has the same fixed check, so the change has to go there as well.

I'll give FindNick a rankMarks parameter that defaults to kDefaultRankMarks from irc/ranks.h. That keeps current callers compiling. RankLength works out how many leading marks to strip, so any run of marks from the set is removed. The exact-match check stays first, so a nick that really starts with a mark character still matches itself. NickLists keeps its own marks with SetRankMarks and passes them to FindNick. NickIndex re-keys its entries when the marks change.

The old helper NickWithoutMarks hardcodes the same two marks, so it goes. Its callers probably need to move to the rank-aware stripping and still need a look.

Tests should cover:
- stacked marks such as "@+nick"
- a custom set of marks
- case-insensitive matching
- an empty entry
- a plain nick that begins with a mark character